The test and source files are hand-wrapped in ways that the project's formatter would rewrite, so a formatting check or a reformat on save keeps producing unrelated churn. Bring them in line with the formatter's output without changing any behaviour or any expected message.

The case table in TolvanectlSecret.SetRefusesAPasswordItCannotKeepSecret packs the arguments, the standard-input text and the expected message onto shared lines, wherever the author chose to break. The formatter probably wants a different layout: once a brace-initialised case no longer fits on one line, it puts each element on its own line. The same drift shows up elsewhere. Calls are wrapped at the wrong argument, ternaries are split unevenly, the adjacent literals in the embedded-NUL search string are wrapped differently, and in the owner-only file test the tested header sits above the system includes rather than with the other project includes. So I accept the formatter's output as it is and do no hand-tuning that it would undo next time.

I have to be careful that only whitespace and line breaks move. Adjacent string literals such as "no password was read from " and "standard input" must stay adjacent so the concatenated message is still identical. The "w\0" … "d" string must keep its explicit length of 7. The include move must not change anything that depends on include order. No test expectation changes. Afterwards the formatter should report nothing to change, and the existing tests should pass as they did before.